The benchmark that compares the catalogue database's size with a single plain sqlite table is unfair. Its reference table is built from the price list, which has only some of each model's columns, while the catalogue stores every field. The size is also taken after the CSV import benchmark has already written into the catalogue. The edit-to-served timings may also include TCP send delays instead of server work. I want the size reference to hold every field of every model, measured before any import, and request latency that reflects the server.

Today `BM_DatabaseSizeAgainstOneTable` runs after `BM_ImportCsvAgainstSqliteShell`. It builds `plain.db` from `price_list(2)` through `sqlite_import` with `indexed` false. That creates a fixed eight-column table (型号, 品牌, 系列, 名称, and the four prices) and imports with `--skip 1`. The catalogue, though, also holds 机芯类型, 表壳尺寸, 描述 and 图片, so `ratio` compares a full store against a partial one. Because the benchmark runs after the import benchmark, `catalogue.db` and its WAL probably also carry the import's rows and history, which inflates `catalogue_mb` further.

The fix is a reference CSV with every field of every model. The seeding JSON already spells those values out inline in one long streaming expression. If I write a second copy for CSV, the two could drift apart. So I'll pull the twelve field names into a `field_names` array and the values into `model_values(i)`, in the same order. The JSON seeding then loops over both, and a new `whole_catalogue()` writes `catalogue.csv` with a title row from `field_names` and one line per model. The JSON must stay byte-identical. The old code wrote `brands[b]` where the new code takes `brand_of(i)`, so I still need to check that `brand_of` maps every index in brand b's range, including the last brand's remainder, to `brands[b]`.

With twelve columns, the hard-coded CREATE TABLE in `sqlite_import` no longer fits. I could widen that statement, but that would be a second hand-kept copy of the column list. The sqlite3 shell already creates a table from the title row when the table does not exist. So in the non-indexed case I'll skip the CREATE and run a plain `.import --csv`, without `--skip 1`, because the first row is now the header. The indexed case keeps its explicit primary-key table and `--skip 1` for the price list, since a title-row table cannot declare a key. I'll update the comment above `sqlite_import` to say this.

The CSV is written without quoting, which only works because the generated values contain no commas, quotes or newlines. The description uses a full-width full stop, and the file names are model numbers plus `.png`. The JSON is likewise written without escaping, as before.

I'll also move `BM_DatabaseSizeAgainstOneTable` ahead of the import benchmark, so it measures the catalogue as seeded. Google Benchmark runs benchmarks in registration order, so moving the definition and its `BENCHMARK` line is enough. `BM_UndoImport` still depends on `import_id` from the import benchmark, and that order stays as it is. Separately, in `BM_EditToServed` the keep-alive client sends small requests, where Nagle's algorithm combined with delayed ACKs can add latency unrelated to the server. Calling `set_tcp_nodelay(true)` on the client removes that.

For verification, the seeded JSON should match the previous output exactly. `plain.db` should have twelve columns named after `field_names` and hold one row per model, with no title row as data. The reported `ratio` should now compare like with like and come out lower than before.